In the CUDA simulator, cudaFree and cudaFreeHost release memory at once, even while work queued on a stream may still be reading or writing it. A copy still in a queue can then land in freed memory. The real runtime's frees wait for the device's pending work first, and the simulator should do the same so that programs written against it behave as they do on hardware.

Today cudaFree removes the allocation record, lowers the device's memory_used and calls std::free at once. cudaFreeHost removes its record and frees likewise. Neither waits for the streams, so a cudaMemcpyAsync or memset still queued on a stream worker can touch the buffer after it is gone. I want a small helper, local to this file, that drains the queued work before the free. For a device buffer it drains that device's streams and its null stream. For pinned host memory it drains every device, since any stream could be copying from or to it.

cudaDeviceSynchronize's approach is the model: walk the streams, wait on submitted(), then the null stream. That path has to grow, though. A device-wide wait can race cudaStreamDestroy, so streams_of becomes pin_streams_of, which takes null to mean all devices and pins each stream. unpin_streams releases them, and destroy yields until the pin count is zero.

These drains are the platform's own waits, so I add a counted flag to wait_for and pass false. That keeps wait_counts() unchanged by frees. The same applies in rebuild_devices. They always block; I don't tie them to blocking_waits.

A test should queue a slow copy into a buffer and then free it. It should check that the free returns only after the copy has run, and that wait_counts stays the same.